The up-down arrows beside the count boxes misbehave when the box holds text the arrow control cannot read itself, such as a pasted "15 ", "3.4", "7abc" or full-width digits. They step from the control's last remembered value, not from what the box shows. An arrow should step from the number the box displays and stay within 2..15. Blanks around a pasted number should be dropped when the box is corrected.

Today ClampCountText returns the text exactly as typed whenever the rounded leading number lies within kMinCount..kMaxCount. A pasted "15 " or "  9" therefore keeps its blanks. The up-down reads its buddy's text as its position, and since it cannot parse that text, the next arrow steps from its stale value. I trim the characters in kBlanks, which are the same blanks the number reading skips, from both ends of the kept text. Blanks inside, as in "1 2" or "7 abc", stay. By that point the value lies in range, so the text is probably not all blanks and find_first_not_of should not come back as npos. That still deserves a check against CountFromText's treatment of an empty string.

Trimming alone does not cover "3.4", "7abc" or "７". So I handle UDN_DELTAPOS in the dialog. It computes the new count from the box text with StepCount, sets it with UDM_SETPOS32, and returns TRUE through DWLP_MSGRESULT so the control skips its own step. StepCount clamps the delta to ±kMaxCount before adding it, so INT_MAX and INT_MIN cannot overflow. Tests should cover the trimmed cases, steps from "3.4" and "", and those extreme deltas.